The lô gan (longest-absent numbers) table can only count over every stored draw day. The other lottery statistics can now be restricted to a single weekday, for example only Monday draws, but gan cannot. So a user asking "how long has this number been missing on Mondays" gets no answer. Gan should accept the same weekday choice, where zero means all days. It should count the look-back window and the gaps in draws of that weekday only. Its title should name the weekday when one is chosen, so the table stays consistent with the other statistics views.

Today ComputeGan walks the raw rows. It checks for empty data, then for a non-positive look-back, then for a base day it finds with FindBaseIndex. Each check has its own message constant. It then sets Days to min(days, base + 1), counts from base + 1 − Days, and loops over rows[0..base]. Every index in it is a row index, so there is no room to drop draws that fall on other weekdays.

The series helper the other statistics now share, SeriesOf with a chosen date, day count and weekday, already produces an ordered list of row indices, a Days value, a WindowStart and an error string. The lô kép, lô rơi and gan dàn code build on it. I would rather reuse it than add a weekday filter inside ComputeGan, which would duplicate the base-day and window rules and could drift from the other views. With the helper, one series drives both the stop conditions and the counting. The loop runs over series positions, with base as the last position, and maps each position back through series.Index to get the row's digits. BaseIndex stays a row index, because GanTitle indexes rows with it, so it has to be series.Index.back() and not the position. The stop message becomes series.Error. Whether the old wording carries over for the empty, non-positive and no-base cases needs a check against the helper. If the helper fully covers those checks, the old message constants and FindBaseIndex may no longer be needed here.

ComputeGan gains a weekday parameter and TGanTable gains a Weekday field. Every caller of ComputeGan has to pass a weekday, probably 0 where the behaviour should stay as before. GanTitle appends " · " plus WeekdayName when the weekday is non-zero, after the "(có N)" note that appears when fewer days were available than requested.

Tests should cover several cases. With weekday 0, the counts, Days and BaseIndex should match what the old all-days behaviour would produce. With a weekday set, only that weekday's draws count, and the gap lengths are measured in that weekday's draws. When there are fewer draws of that weekday than requested, Days is shorter and the title shows "(có N)". Errors from the series should pass through as StopMessage with Ok false. The title should include the weekday name only when a weekday is set.